The command-call test probe no longer behaves like the framework when a call reaches its handler. Today the probe hands out the call by value, collects answers through a callback bound to the probe itself, and relies on a reply-slot helper to finish. The framework instead keeps the call alive while its handler runs, rejects unhandled calls with the not-found text, and rejects an answer that is dropped without being given. Handler tests should see exactly that. An answer given late, after the probe is gone, must not reach freed memory.

Right now `call()` builds a `ReplySlot` whose callback captures `this` and pushes into `answers_` under `mutex_`. It then returns a fresh `CommandCall` by value that carries `slot_->responder()`. `finish()` forwards to `slot_->dispatch_finished(handled, command_not_found(name_))`. Two things are wrong with this. First, the test holds a temporary call that the probe never owns, so the probe can't model the framework keeping the call for the length of the handler and then dropping it. Second, the callback points at the probe. A handler that keeps its answer and gives it later, for example from another thread, would write into a destroyed probe.

I'll move the answer list and its mutex into a small shared state and have the answer callback capture that `shared_ptr`, not `this`. The state then outlives the probe for as long as any answer holds it. The call itself goes into a `std::optional<CommandCall>` in the probe. `call()` returns a reference, so a handler can answer in place or move the answer out to give it later, which is how the framework hands calls over. I considered keeping `ReplySlot` with a new capture, but the answer object now seems to carry the rule "unanswered on destruction means rejected". That would make the slot redundant, and a second path for the same rule could drift from it.

`finish()` does nothing when no call is pending, so calling it twice is harmless. If the call wasn't handled, it rejects with the not-found text for `name_`. Then it resets the optional, which destroys the call. If the handler neither answered nor took the answer, that destruction should produce the rejection. Calling `call()` a second time before finishing replaces the pending call through `emplace`, which probably rejects the old one. That is acceptable for a test helper, but it shouldn't be relied on. `answer()` still reports only the first answer, so a late duplicate can't hide the first one.

The usage comment must show the new `dispatch_command(app, call, agent)` form followed by `probe.finish(handled)`. Existing handler tests that ignored `finish` need a look. Tests should pin down four things: an unhandled call yields the not-found rejection, a handled call left unanswered is rejected after `finish`, an answer moved out and given later is recorded, and an answer given after the probe is destroyed doesn't touch freed memory.